The loading page tests repeat the same boilerplate in almost every case. They show the window by invoking its QML method and then waiting for exposure. They branch by hand between a mouse click and a screen reader's press. They end with an explicit check that the page logged no QML errors. That last check is easy to forget: several loading page tests never make it, so a page that warns can still pass. I want these tests to read as plainly as the main window and install page tests. Every test should fail when the page reports errors, without each test having to remember to ask.

Today five loading page tests show the window with the same two steps. It calls QMetaObject::invokeMethod on the window's "showWindow" and then runs QVERIFY on QTest::qWaitForWindowExposed. PageFixture already has a show() that the main window and install page tests use and wrap in QVERIFY. Showing the page is a fixture concern, so I switch showsTheCheckingText, warningAfterAFailure, headerCloseQuitsAtOnce, cancelAsksFirst and draggingBeforeTheBridgeDoesNothing to QVERIFY(page.show()). I should check that show() does at least what the two manual steps did, meaning it invokes showWindow and waits for exposure. Otherwise the later assertions on visibility and focus could race the window.

The second repetition is the pattern "if accessible, QVERIFY(pressAccessibly(name)) else click(name)". It sits in warningAfterAFailure for closeInstallationButton and in headerCloseQuitsAtOnce for closeButton. The main window tests have the same shape. I give the fixture a single press(name, accessible) that returns a bool, so both paths read as QVERIFY(page.press(...)). The mouse path has to return true when it succeeds, because otherwise the QVERIFY would fail a perfectly good click. I also need to confirm that press with accessible false does exactly what click did before, hitting the item's centre, so the assertions on quitSpy keep meaning the same thing.

In headerCloseQuitsAtOnce the three ways are a click (0), a screen reader press (1), and closing the window (2). I reorder the branch so way 2 calls window()->close() and the rest call press with iWay == 1 as the accessible flag. That keeps the same mapping with one branch fewer. The loop still builds a fresh PageFixture on each pass, so each way is checked on its own page.

The third repetition is the error check. Only showsTheCheckingText and draggingBeforeTheBridgeDoesNothing end with QVERIFY2(page.errors().isEmpty(), ...). The others, such as warningAfterAFailure, headerCloseQuitsAtOnce and cancelAsksFirst, never ask, so a QML warning raised on those paths goes unnoticed. Adding the line everywhere would only move the burden to the next test someone writes. I would rather have PageFixture's destructor report a failure through QTest::qVerify whenever m_strErrors is not empty, after it deletes the window. That way warnings emitted during teardown are caught too. With that in place the per-test checks go, here and in the other test files that held them.

There are edge cases in that move. The destructor runs when the fixture leaves scope inside the test function, so the failure is still charged to the right test. In the loop of headerCloseQuitsAtOnce it is charged to each pass. If a test has already failed and returned early, the destructor adds a second failure when errors exist. I accept that, since the errors are real. I also need to look at whether any test expects errors on purpose, for example tests that use QEXPECT_FAIL on lookups. Those would now fail in the destructor unless the fixture treats lookup faults apart from QML warnings, and that still needs checking.

The window pointer stays in the tests that still need it: for the title and colour checks, for invoking the failure method, for tabbing to Cancel, and for the drag. The tests themselves are the proof. Each should still show the page, make the same assertions, and count exactly one quit per close. Any QML error during any of them, including the ones that never checked before, should now turn the run red.